The main window and the editor dialogs inherit their generated Designer form classes directly. Every widget and action from the .ui files therefore becomes a public member of the window classes, and tests and helpers reach into fields like HeaderPanel and HelpAbout. We want the generated form kept as a private detail of each window, so the form's contents stop leaking into the windows' interface. Tests should keep checking the same behaviour without depending on generated members.

Today MainWindow, Disassembler, DemosEditor and probably the other editor dialogs call setupUi(this) on themselves. That means every form child sits on the class itself, and the tests use that. One test helper waits on TestMainWindow()->HeaderPanel->text() until it no longer says "being summed". The selection test reads HeaderPanel's HTML as plain text. The about-box test fires TestMainWindow()->HelpAbout. I am moving each window to hold a std::unique_ptr to its Ui class, built in the constructor and set up with mUi->setupUi(this). All internal references become mUi->. The headers can then forward-declare Ui::X, so the destructor has to be defaulted out of line in the .cpp, where ui_X.h is included.

In the tests I could add accessors to MainWindow, or make mUi public. Both would put the coupling right back. Instead the tests look children up by object name, using findChild<QLabel*>("HeaderPanel") and findChild<QAction*>("HelpAbout"). That works because setupUi gives each widget and action its .ui name as objectName. Button2 is already found this way. The shared wait helper that checks the header sum needs the same treatment, plus a QLabel include. findChild returns nullptr on a rename, so a stale name would crash rather than fail at compile time. That is acceptable in a test, but the names have to match the form exactly. The existing assertions on the panel text, the enabled actions and the about box contents stay unchanged. They now pin down that the refactor kept the object names and the behaviour.